The HPKE code defines its own owner for OpenSSL cipher contexts. The main crypto file defines the same owner again, alongside owners for keys, key contexts and digest contexts. These copies can drift apart. The relay code should use one shared set of OpenSSL object owners, and the HPKE code should pick up the same cipher-context owner as the rest of the relay.

The HPKE file keeps a private CipherCtxFree deleter and a CipherCtx alias in its anonymous namespace, and uses them only in gcm() to own the EVP_CIPHER_CTX for the AES-GCM seal and open. The crypto file's anonymous namespace holds the same deleter with its alias named CipherCtxPtr, plus deleters for EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX. That file is now moving those into a shared header, relay/src/ossl.hpp. The header declares the deleters' operator() against openssl/types.h, so it is light to include, and the definitions live elsewhere. That out-of-line definition probably still needs checking to confirm it exists and is linked into this target.

So here I include that header, delete the local struct and alias, and switch gcm() to CipherCtxPtr. I do this rather than keep a local alias pointing at the shared one, because a second name for the same type gains nothing. Behaviour should not change: the context is still freed with EVP_CIPHER_CTX_free when it goes out of scope, including on every early false return. The existing HPKE seal/open round-trip tests should pass unchanged, and that is the thing to confirm.